Looking up a stock by the word a user types always goes through the general matching queries, even when the word is really just a listed symbol in lower case or written without its ".N0000" suffix. Common lookups like these should resolve straight to the symbol and skip the slower scans. Other words should still be matched as they are today.

Today find_stock first runs stocks with kExact on the list date and the raw word. If that misses, it goes on to the broader queries further down. The exchange writes its symbols in capitals, so a user typing a symbol in lower case, or without the ".N0000" suffix, pays for those queries every time. I want a cheap first step: upper-case the word (ASCII letters only, by hand, not via the locale) and look it up with kExactBinary. kExactBinary is probably a case-sensitive equality that can use the primary key, which I should confirm. If the word has no dot, I also try the capitals plus ".N0000". The first hit goes into match.stock and returns right away.

I keep the existing kExact path unchanged behind this, so words that aren't capitalised symbols behave exactly as before. A word that already has a dot is never given a second suffix, and an empty candidate is skipped. Tests should cover these cases: a lower-case symbol, a bare symbol resolving to its ".N0000" listing, a dotted word not getting the suffix, and a non-symbol word still reaching the old matching. I'll also tidy a stray blank line near latest.